Moving the backup folder is fragile. When a move stops part-way, some items end up in the new folder and some stay in the old one. If the agent writes a new version of an item while it is stopped, running the move again can no longer merge that item. Between file systems, a crash could lose a version whose copy was not yet on disk when its source was deleted.

Wanted: a cancel puts back everything the run moved. Re-running a stopped move should finish even into item folders that already exist, without replacing anything. The progress window should stay responsive during long moves.

Today `BackupMove::Run` takes a `TkitFileOperation&`. That object carries the progress dialog and the cancel, and `Run` fills in its list and destination, so the move happens a whole item folder at a time. The header comment promises that a cancel, error or crash leaves each version in exactly one folder and that running the move again finishes it. It also says that a folder named like an item's that this move did not make stops that item. That model breaks when the agent adds a version to a half-moved item in the old folder while the move is stopped. The item's folder already exists at the destination, so a whole-folder move cannot finish it. A cancel also currently leaves a split state: the tests expected `Moved > 0` and `Remaining > 0`.

I'll stop depending on the generic file operation and do the file work myself. Item contents move file by file into item folders that may already exist, and nothing is ever replaced. On one file system, a folder whose target does not exist still moves with a single rename. Between file systems, each file is copied through staging, and copies are made durable a batch at a time before their sources are removed. A cancel moves back whatever this run moved. `BackupMoveResult` therefore gains `BroughtBack`, and `Moved` comes to mean "moved and not brought back". While a move is unfinished it is also recorded in the settings, so that new version numbers pass both folders.

The work runs on a worker thread behind a progress window. The header needs a small control object in place of the forward-declared `TkitFileOperation`, so it forward-declares `QWidget` instead. The control holds:
- an atomic cancel flag that any thread can set,
- the parent for the progress window,
- a silent flag for tests,
- an after-file hook called on the worker after each file, or after each folder renamed whole, with the count handled so far.

Tests need that hook to cancel at a precise point. Callers of `Run` must be updated, including the dialog that starts the move and the unit and end-to-end tests.

Tests should pin down the following. A cancel yields `Cancelled` with `BroughtBack > 0` and `Moved == 0`. Afterwards no item folders remain in the new root, the setting is still empty, and every version exists exactly once. In the end-to-end case the agent keeps working after the cancel. A parameterized set of leftovers from a killed run should also be covered: partial copies with matching dates, an already-moved index, and items marked in the note. Running the move again must end with `Done`, every version whole exactly once, and nothing extra in the new folder.